The quick-search key of a UTF-8 name takes a slow full decode whenever a byte of the first few is non-ASCII. Accented or non-Latin names are common, and every name of a book passes through this on each reload. Non-ASCII names should be read in place too, while the key must stay exactly the key of the name as the list decodes it, broken text included.

Today keyOf(QByteArrayView) walks up to kKeyUnits bytes. It uppercases a-z by hand and packs each byte with putUnit. On the first byte at or above 0x80 it gives up and returns keyOf(QString::fromUtf8(utf8Prefix(utf8Name, 16))). So any accent or emoji early in a name costs a heap allocation and a decode. I want to decode the first kKeyUnits UTF-16 units in place, into a small char16_t buffer, and then hand that buffer to the QStringView overload. That keeps one definition of case folding instead of the ASCII-only trick. The buffer needs one spare slot, because a surrogate pair can begin at the last place.

The in-place path must agree with what QString::fromUtf8 produces. So it falls back to the decoder on anything it is unsure of: a continuation byte or lead below 0xC2, a lead of 0xF5 or more, a truncated sequence, an overlong 3- or 4-byte form, surrogates, values past 0x10FFFF, and U+FEFF, since the decoder may drop a BOM. The test should compare both overloads over the empty name, ASCII, 2-, 3- and 4-byte characters, a pair at the fourth place, several kinds of malformed input, a BOM, and an embedded NUL.